The Win32 and FLTK frontends each hand-list the same eleven letter keys (H, Y, A, S, N, E, M, I, W, D, L) that the player reacts to. The two lists can drift apart, and adding a letter shortcut means editing both. Letter handling should be defined once so that both frontends always agree on which letters map to which player keys.

Today KeyOf in the Win32 frontend switches on virtual-key codes and names each capital letter case by case, returning PlayerKey::kOther for the rest. The FLTK side, PlayerKeyFromFltk, lower-cases the key and then runs its own parallel switch over the same letters. I am moving that letter table into one shared function, PlayerKeyFromLetter, in player/player_keys.h. FLTK can pass its key straight through, which means the shared function probably has to accept either case itself.

On Win32 I will not pass every unmatched WPARAM to it. Letters arrive as capital virtual-key codes, and the lower-case range 'a'..'z' overlaps the number-pad codes. So only 'A' through 'Z' go to the helper, and anything else stays kOther. A test should check that each capital letter maps as it did before, that an unlisted letter gives kOther, and that a code in the lower-case range, such as a number-pad key, still gives kOther on Win32.